When the set of terminal sessions on this machine changes, the device capabilities that other clients see still describe the old set of card tabs. Until something else happens to refresh them, remote views show stale tabs. The capabilities should be refreshed whenever the sessions change, so the published tab list stays in sync.

In startTerminals, the termManagerHooks emit hook only forwards the event name to app.emit. Nothing else happens. The device capabilities, which include this machine's card tabs, are refreshed by the project cloud layer, and as far as I can tell that layer does not notice when the terminal manager adds or removes sessions. That gap is the cause of the staleness. I'll extend the emit lambda so that after it forwards the event, it checks for the "term:sessions" name and then calls projectCloudHooks().refreshDeviceCaps with app.

I'm going through the hook, not including the project store's refresh logic directly. That keeps the terminal code unaware of how capabilities get built. The hook may be unset, for example when cloud sync isn't configured, so I guard the call on it being non-empty. Other event names have to keep their current behaviour. I still need to check that refreshDeviceCaps is cheap enough to run on every sessions change, and that it is safe to call from whatever thread emit runs on. A test should confirm that a "term:sessions" emit triggers one refresh, that other names trigger none, and that an unset hook causes no crash.